The file-numbering dialog keeps its own copy of plumbing that other dialogs repeat: it inherits the page values and control interfaces privately, maps profile names to members by hand, builds the OK/Cancel row itself, and shows rule refusals through its own message box. The output-result dialog repeats the same button row and refusal handling. That plumbing should be shared, so each dialog keeps only what is particular to it while behaving exactly as before.

CFileNumberDlg privately inherits CPageValues and CPageControls. It overrides GetText, SetText, GetInt, EnableControl, ShowControl and SetControlWritable, with GetText and GetInt as chains of string compares on "Temp", "Start", "NVal", "Type", "Len" and "PDType". OnOK runs m_rules.CheckApply, shows the refusal with its caption, focuses the named control and returns. BuildControls ends with the same OK/Cancel sizer code that COutputResultDlg has. COutputResultDlg already uses CMemberValues plus a CDialogControls, so I'll give this dialog the same two members. The six profile names get registered in the constructor against the same members, and ApplyEnabling takes m_values and m_controls. The old SetText did nothing, but a text entry in CMemberValues is probably writable, so I need to check that no rule here trims a template.

The button row, the check-and-focus sequence and a virtual ShowRefusal move into CIconDialog. There, CheckApply returns FALSE after a refusal, and both OK handlers call it and end with wxID_OK only on TRUE. COutputResultDlg's ShowInfo goes away, so any test dialog that overrides it must override ShowRefusal instead. CDialogControls moves to the ui include path, and every include of it has to follow. Tests should pin three things: an invalid template is refused with its caption and focus, a valid one closes with OK, and changing the operation still enables the same controls.